When the printer emulator is killed outright (no clean shutdown, so its link path is left pointing at nothing) and then started again on the same link, the driver should pick up where it left off. The calls made while the emulator is gone should fail with a write or read timeout. Once the emulator is back, the next call should succeed without the caller reinitialising communication, and a full receipt should go through. Today nothing checks this against the real emulator program. That matters because a printer being power-cycled or restarted mid-session is a normal field event.

The emulator program tests cover an emulator that serves on its link until a clean SIGTERM and then removes the link. Nothing covers the harsher case: the emulator dies by SIGKILL, so the link is left pointing at nothing. A new emulator then appears on the same path while a Driver instance stays open across both. I want a test that drives the real child process through that sequence. It uses the same type 7, version 2 arguments and a KOLTA_COM4 environment variable pointing at the link, so CommunicationInit on port 4 finds it.

What the test should pin down is this. First, a working IsFiscalMode before the kill. Next, a first call after the kill that returns kWriteTimeout or kReadTimeout; I accept either, since which one happens probably depends on where the stale pty gives out. A second call while nothing is listening must not return kOk, because there is nothing to reopen yet. After the second child prints "ready", IsFiscalMode should return kOk on its own, report fiscal mode 1, and leave d.DeviceType at 7. Then a receipt with ReceiptBegin, one ReceiptItem and ReceiptEnd must succeed, along with CommunicationEnd. Last, SIGTERM should still give the second child a clean exit status of 0. That proves the restart does not disturb its own shutdown.

The test needs the connection, receipts and supervision driver headers, for CommunicationInit, the receipt calls with Item, and whatever the reopen path relies on. Alongside this, a few other things move. In the receipts code, ReadReceiptCounter, SettleUnknownEnd and ReceiptCancelledByOpening move out from between the two halves of the anonymous namespace and sit after ReceiptStatusCheck, so that namespace is no longer split in two. In Emulator::Run, serving_ now goes false before CloseLine rather than after it. Closing the slave side can wait for output to drain, and a watcher must not take the printer for alive during that wait. The soak tool also gains a --verbose option that prints each call, its result and the armed fault per receipt. That helps when a replay like this misbehaves.

Edge cases to keep in mind: rmdir of the temp dir only works if the link is gone. After the clean SIGTERM at the end, the second child removes the link, as the existing test relies on. I still need to look at whether the driver's reopen logic copes with the link path being missing for a while, not just a dead pty.